The source-row reader keeps a "stream finished" flag that is set when the last row is fetched but never drives any behaviour. Its comment about the lookup SELECT list is also wedged inside the loop and does not say why extra columns follow the star. Tidy both without changing behaviour.

When the source stream runs out cleanly, the fetch path sets `finished_ = true` and returns false. As far as I can tell, nothing in the class ever reads that flag. The return value already tells the caller the stream is done, and the error branch before it returns true without touching the flag. Because the member is private, only this class and its friends can read it, so I expect dropping both the assignment and the declaration to be enough. I still need to search the rest of the file for any reader before relying on that. Once it is gone, nothing should compile against it.

The constructor builds `lookup_head_` as "SELECT *" and then appends every FLOAT or invisible column. The only comment sits inside the loop and covers just the NULL-for-missing-column case. I want one comment above the whole block. It should say that star omits invisible columns, that FLOAT columns are re-selected as exact doubles, and that a result row reads the later of two same-named columns. That last point is why the duplicates win. No test should change: the query text and the end-of-stream return values stay the same.